Scene renders draw every visible object in every pass, in plain index order, whether or not the camera can see it. Objects behind the camera or outside the view still get drawn, and an object drawn after the ones in front of it still has its hidden pixels shaded. That is wasted GPU work on heavy scenes. I want scene renders to leave out objects that lie wholly outside the view, and to draw ordinary opaque objects nearest first. The pictures must stay pixel-for-pixel the same, and picking by selection must keep working exactly as before.

Right now `draw_passes` loops over passes 0 to `MAXPASS`. Inside each pass it takes every visible object with that `PASSNO` in index order. For each one it applies the material's alpha, blend and depth state, applies the depth mode when `depth_modes` is set, loads the selection name when `names` is set, and calls `_3DL_RENDEROBJECT`. It never asks where the object is relative to the camera. That causes both costs: off-screen objects are sent anyway, and nothing is drawn front to back, so the early depth test rarely rejects hidden fragments.

Reordering is only allowed where it cannot change the picture. An opaque object that tests and writes depth with GL_LESS gives the same result in any order among its peers. According to the material fields, that is probably `BLEND == 0`, `DEPTHTEST == 0`, and a `DEPTHMODE` outside 1 to 4; the exact meaning of those values needs confirming. Blended objects and special depth modes depend on what came before them, so they keep their place. Sorting a whole pass is therefore wrong. I will only sort contiguous runs of order-free objects, and any other object ends the run. Selection renders keep index order too, because there the earliest record wins among equal hits. So I only reorder when `depth_modes` is set and `names` is not.

To sort and cull I need a bounding sphere in world space and the camera's frame. For the sphere, I take the object-space box of `VERTEX` and its half-diagonal radius, which does not change under rotation. I rotate only the centre through the static rotations, in the order glRotate X, Y, Z applies them to a vertex (Z first), then add `track_offset`. I still need to check that this matches what `_3DL_RENDEROBJECT` actually does, and whether any object moves its vertices at draw time. For the camera, I rebuild the gluLookAt axes from `CAMPOSITION` and `CAMTARGET`, assuming Z is up. The frustum comes from `CAMFOV`, `ASPECT`, `CAMNEAR`, `CAMFAR` and `_3DL_GSCALE`. All of this should be checked against `place_camera` and `load_projection`. I sort by the centre's eye-space depth rather than the sphere's nearest point. With the nearest point, a room's walls, which surround the camera, would sort ahead of the things inside the room.

There are several edge cases. The cull tests get a small margin so that float clipping in the driver never drops something I consider visible. A camera looking straight up or down has no side axis, so in that case everything counts as seen. Objects with zero vertices have no bounds; they stay out of runs and are drawn in place. The sort is stable, so equal depths keep index order.

A subtler problem is the GL state a run leaves behind. The object after a run inherits whatever the run's last drawn object left. If I sort or cull that object away, the state could differ. So the run's last object in index order is always drawn last, whether it is in view or not. Culled objects also skip `apply_alpha_blend_depth`, but every drawn object sets its own state first, so that is harmless.

I collect each run into a vector that is kept between calls so it does not reallocate every frame. The run is flushed before any non-order-free object and again at the end of each pass.

Tests should show that scene renders are identical to index-order drawing for mixed scenes. That includes runs broken by blended objects, a run whose last member is off-screen, and a vertical camera. Selection should still return the same names. Objects well outside the frustum should not be drawn, while objects that only cross its edge still are.